The LZH packer's match finder can slow down badly on adversarial inputs. Runs of one byte, short periods, two-letter noise, and inputs whose prefixes all land in one hash bucket are examples. Packing time should stay bounded on these without compression getting worse, and tests and benchmarks should be able to build such inputs, including ones whose prefixes all share a hash.

Today the hash width lives as a private HASH_BITS of 15 in the packer's anonymous namespace. The hash function itself is internal too. So a test cannot build a set of prefixes that all collide, and the worst case of the chains stays untested. I plan to give the 3-byte search a second chain under a different multiplier, so that prefixes one hash piles together are spread by the other. That means the header has to state the primary hash exactly as the packer computes it. I am putting the widest bit count and a constexpr multiplicative hash in the header, taking the top bits. Taking top bits matters: a short input gets a narrower table, and with top bits, prefixes that collide at 15 bits also collide at every narrower width. So one crafted input defeats every table size.

The packer has to drop its own constant and call the shared function, so that the two cannot drift apart. The test should round-trip the worst inputs at the longest document size. It should also check that they pack about as small as the longest match at each position would give, which shows the bounded chain walk still finds the right matches. The benchmarks probably need these inputs too.